Several test files for the classic INI hoop handle repeat the same steps to load a byte string. Each one writes the bytes to a temporary directory, calls Load on a CINIHoop while capturing what it prints to standard error, and keeps the result. The copies differ in small ways, and some helpers have to carry a TempDir around only for this. I want one shared way to load bytes into a handle, so the tests read more simply and stay consistent.

Right now the Loaded helper in this file makes its own TempDir, writes the text under a name that defaults to "hoops.ini", runs hoops.Load inside CapturedDiagnostics and throws the printed text away. The save test does the same steps by hand, but it checks the captured text against the summary line. The allocation-failure tests copy the pattern again in LoadQuietly. That is why LoadQuietly, LoadedFully and ExpectLineDropped all take a TempDir they otherwise have no use for. HasCatalogue needs the directory too, because it probes with SaveAs to a file.

I'll put one helper next to CapturedDiagnostics and ReadFileBytes: LoadHoops(hoops, bytes, name, printed). It writes the bytes into a fresh temporary directory under the given name, whose extension picks the form. It returns Load's result and fills in the printed text only when a pointer is passed. The name defaults to "hoops.ini" as before. A pointer that defaults to null suits both kinds of caller: most ignore the output, and the save test asserts on it. Returning a pair would make the common case noisier.

Loaded in this file then no longer needs its name parameter. The save test keeps its TempDir only for the output path. Each load now gets its own directory, which is fine because nothing reads the input file back. In the allocation tests, HasCatalogue can go. Its check becomes InsertHoop returning -1, which probably signals that there is no catalogue, though that needs confirming. The existing tests should still pass unchanged, including the exact summary text and the byte-for-byte save.